The memory comparison against xterm.js is unfair today. The corpora we feed both terminals are partly random bytes, and every so often they contain a full reset or an erase of saved lines. xterm.js honours these and throws its scrollback away, so its line count never climbs, while our terminal keeps its lines. The memory figure then compares a full scrollback with a nearly empty one. I want both terminals to fill their scrollback from the same bytes, with a note of how many such sequences were neutralised. The MiB-fed figures should also show finer precision.

Right now `memory` takes the corpus and its file as they are. It measures our fill with `ours_fill`, then hands the same file to the node's "memory" run for xterm.js and prints lines, characters per line, MiB fed and MiB used for each. Nothing in between looks at what the bytes do to scrollback. Random input holds a reset (ESC c) or a CSI 3 J / CSI ? 3 J roughly every 64 KiB. Each one clears xterm.js's saved lines, so its count stays low for reasons that have nothing to do with memory use. Our terminal keeps its lines through both, so the two numbers are not measuring the same thing.

The fix is to rewrite the corpus before either terminal sees it, so both get identical bytes. I don't want to strip these sequences from only one side, and I can't change xterm.js's behaviour. So I'll add a pass over the string that turns each offending sequence into text. For ESC c, the ESC becomes a blank. For CSI 3 J, the introducer becomes blanks: the single ESC, or both UTF-8 bytes C2 9B of the 8-bit CSI. The bytes after it then print as plain characters. Replacing rather than deleting keeps the length, so the MiB-fed figure stays comparable. When anything changes, `memory` prints how many sequences were changed, writes the altered corpus to its own file with `write_file`, and uses that file for the xterm.js run. That means `write_file` must be defined before `memory`, and `corpus` and `file` become by-value parameters so they can be modified. The files will probably be named for the labels, "memory-generated" and "memory-corpus", and main's cleanup has to remove those as well as the old "corpus-memory.bin".

The matching has to follow how xterm.js parses, not how a tidy parser would. It drops malformed UTF-8 silently and executes C0 controls in the middle of a sequence. So ESC, then a stray 0xa9, then c is still a reset. After ESC I'll skip any byte that is non-ASCII or a C0 control other than ESC, CAN and SUB, since those three abort or restart a sequence. Inside the CSI body I'll do the same. Digits collect into the first parameter until a ';' or ':'. Bytes from 0x20 to 0x3f, such as the '?' private marker and intermediates, are allowed. The body ends at the first byte that is none of these. If that byte is 'J' and the first parameter, with leading zeros stripped, is exactly "3", the sequence is disarmed. So "03" counts, while "13" and "2" do not, and an empty first parameter does not count either.

This errs slightly wide. It will also catch something like CSI 3;5 J or forms with odd intermediates that xterm.js might treat differently. Blanking a harmless sequence costs neither terminal anything, and the comment should say so. If ESC is followed only by passing bytes up to the end of the buffer, the scan stops there, because nothing complete follows. The outer loop stops one short of the end because every introducer needs at least one byte after it.

I'll also switch the "after … MiB" figures for both terminals from %.1f to %.2f. The blanked bytes and smaller corpora make the fed amounts close enough that one decimal hides the difference.

A test should exercise the rewriting function directly. It should cover ESC c and ESC with a stray 0xa9 or a C0 control before c. It should cover ESC [ 3 J, ESC [ ? 3 J, ESC [ 03 J, ESC [ 3 ; 1 J, the C2 9B form, and a sequence cut off at the buffer's end. Each should be checked for the returned count, the exact blanked bytes and an unchanged length. ESC [ 2 J, ESC [ 13 J and a plain ESC [ J must stay untouched.